The device's names for outputs and picture rows are spelled out separately in several places. The routing status fields build "OUT1<-" by hand. The switching panel keeps a caption table for its output buttons and also hard-codes "OUT%1" when it first creates them. The adjust panel keeps its own table of picture-row labels. These copies can drift apart. I want one protocol-level source for these names, so the UI and the status layout always agree with the device's front panel.

Right now the naming knowledge sits in three kinds of places. status_layout formats "OUT%1<-" inline for each routing field. SwitchingPanel::rx_mod indexes a static 4×5 char table by mode to label the output buttons: Matrix gets OUT1..OUT4, Dual gets AL/AR/BL/BR, the wall gets empty strings. AdjustPanel::show_mode_rows has a similar table for picture rows: Matrix labels only row 1 as "ALL", Dual uses the same side names, and 2X2 uses "OUT 1".."OUT 4" with a space. The build-time code repeats literals too. I'll add output_name, output_caption and picture_row_caption next to picture_rows in the reply-kinds module, since that module already describes per-mode structure. The panels then call these instead of owning tables. The routing field name becomes output_name(out) plus "<-", so the status keys don't change.

For edge cases, the old tables were indexed directly by mode and row, so a bad index was undefined. The helpers return an empty string for a row or output outside 1..4. They also return empty for a row or output the mode doesn't name, which keeps the wall's blank buttons and Matrix's empty rows 2–4. Dual's side names come from one shared array. A test should pin every mode×index caption, including the space in "OUT 2" versus "OUT2", empties for indices 0 and 5, and the unchanged "OUT1<-" field text.